The fader widget state is kept as an array of standalone fader records in the processing records header, even though only the mixer's trim strip layout uses it. That state should live with the mixer panel's state. The stage-records test that checks default values still has to confirm that the default name "FADER" holds.

Today the GUI object holds an array called faders of FaderRecord. That struct is defined in the processing-records header next to the filter band banks, which are unrelated to it. The test QxGuiRowsHoldTheirDefaults reads faders[2].name and expects "FADER". I am taking FaderRecord out of that header and trimming the header comment to match. The fader state moves into the mixer panel's state, which the GUI reaches as mixerPages, and the trim strip layout becomes the single place that owns it.

The test must follow that move. It now checks mixerPages.trimStripLayout.name against "FADER", so the default name has to come across unchanged. The other defaults in the test should stay as they are. Before I finish, I still need to search the rest of the code for faders[...] and for FaderRecord, because any remaining use would fail to compile once the struct is gone.